When a PDF page is exported to RTF, every table is written inside a floating text box, including a table that stands alone between two paragraphs of ordinary text. In a word processor that table sits outside the text. It does not read in order with the paragraphs, text does not flow around it, and editing the text above it leaves the table stranded. A table with no text and no other table beside it, on a single-column page, should go into the text flow at its place between the paragraphs above and below it. Tables with something beside them should keep floating.

Today the page builder runs `addFlowTexts()` and then, for every table on the page, calls `addWordTable`, which puts the table in a floating box. The text flow never sees a table, so in `elementOrder` the tables come after the text blocks and frames. That is why the existing order test expects TableType last. The box places the table correctly on the page, but it cuts the table out of the reading order.

The fix is to decide per page which tables can sit in the flow. A page of more than one column is excluded outright, because a flow table there would break the column layout. For each remaining table, I check that its top and bottom are finite, that it has positive height and at least one cell, and that it lies within the page. Then I look for anything that overlaps it vertically: visible text, hidden text, or another table. The overlap test uses one point of slack, so lines that only touch the table's edge do not count. Tables that pass are sorted by `y`. As the flow texts are laid out, any flow table whose top lies above the next paragraph's baseline gets written first. If the previous paragraph is not blank, it is ended with a paragraph mark. A blank line then fills the gap from the current bottom down to the table's top, and its spacing is taken from that distance in twips. After the table, a new text block starts. Tables left out of the list keep going through the box path.

Writing a table in the flow needs changes to the table writer. The table gets an `inFlow` flag, and its rows are emitted bare instead of inside a shape. A row in the flow measures from the page margin, not from a box. So `RtfRow::toRtf` takes a left offset, writes `\trleft`, and passes the same offset into `RtfCell::propertiesRtf`, which adds it to each `\cellx` using clamped addition. Defaults of zero keep the box output unchanged.

I could move every table into the flow, but that would fail for tables with text beside them. A flow table takes the whole line band and would push the neighbouring text down. Keeping those tables in boxes is the lower-risk choice.

Edge cases to keep in mind. A page that is nothing but a table still gets the one-point paragraph mark the code already adds for pages without flow text. I should check what happens to a flow table whose top lies below the last paragraph: it probably needs a final call after the loop. The existing test TableBoxesEndInsideThePaper checks box geometry, so its table would now move into the flow. I'll add a text beside it so it stays boxed. The element-order test changes as well: its table lies below the flow text with nothing beside it, so the expected order becomes TableType followed by a new TextBlockType, with the frame and another text block after.

The new test should cover three setups on a 300 by 400 page: a table alone between "above" and "below", one with a text beside it, and one with another table beside it. Only the alone case should produce no `\shptxt`, and its `\trowd` must fall between the two words. The table starts at x = 100 with width 100, which should give `\trleft2000` and `\cellx4000` (twenty twips per point). The test should also check that a plain blank paragraph comes after "above" and before the row.